A report filter that compares a field with a number gives different answers depending on where it runs. In memory, a text value such as " 01 " or an empty text does not match a number, while the database reads it as one. The in-memory comparison should agree with the database.

Right now CompareValues takes the numeric path when either side is a number. It calls toDouble on both values, and if either conversion fails it falls through to the date and text comparisons. The trouble is that QVariant's toDouble on a string with blanks around it, or on an empty string, probably fails, so "01 " against 1 ends up compared as text. The SQL side is being changed at the same time: a text column compared with a number literal gets cast to FLOAT. That makes the database treat "01" as equal to 1, and the in-memory evaluator has to give the same result.

I'll add AsNumber. It keeps toDouble for values that are already numbers. For anything else it trims the text, treats a blank string as 0, and otherwise uses the result of QString::toDouble, with ok set to false when the text is not a number. Text like "abc" still falls through to the later comparisons as it does today. Tests should check that " 01 " equals 1, that "" equals 0, that "1.5" is greater than 1, and that "abc" against 1 still uses the non-numeric fallback.